When a server answers a data file request with status 200 and an HTML error page, the tool reports success, saves the page under the file's name, and the setup later finds a broken file. Today this is only a warning, and only in live checks. It should be an error in both live and directory checks. A file whose real bytes are merely labelled text/html needs a separate, milder warning. A page listed under a page's own name, such as readme.html, should raise nothing.

Right now VS409 covers any data file answered with an HTML page. It is a warning limited to live checks, and the case runs exit with 0. In CheckFileNames a data file gets kDataHeadBytes only when m_site.Live(), and 0 otherwise. So a directory check never reads a data file's first bytes and cannot see that an error page sits in its place. I'll always give data files kDataHeadBytes. The prefetch test then expects 512 for data.cab instead of 0, which is probably kDataHeadBytes.

I'll split the rule instead of just raising VS409's severity, because the two situations harm the user differently. VS410 becomes an error in both modes, for bytes that actually are an HTML page: the install silently breaks. VS409 stays a live warning, for a Content-Type of text/html over bytes that are no page. The tool keeps those bytes as they come, and only a proxy or browser on the way may mishandle them. I'll put the decision in a new CheckDataFileIsNoPage(file, fetched). A file named as a page that contains a page must not be flagged. Tests need to pin down several things: the severity and exit code 1 for an HTML body with or without a Content-Type, the VS409 message for typed non-page bytes, the directory-mode silent-loss case, and the readme.html case staying quiet.